Writing a large section through the compressed-stream writer is very slow. Each of its thousands of blocks appends to one output stream, and the time grows roughly quadratically with the stream's length. Saving big projects should stay roughly linear in the output size.

Today CStream::WriteStreamC reserves m_data up to exactly dataAt plus deflateBound for the incoming block plus kChunk on every call. That is fine for a single large write. But a section appends many compressed blocks to the same stream, and every call reserves just past the current end. Each reserve that asks for more than the capacity reallocates and copies the whole buffer accumulated so far. Over thousands of blocks that copying becomes quadratic. The worst-case reserve up front is still worth keeping, because it spares copies while deflate runs.

I still compute the needed size the same way, but I reserve only when it exceeds the current capacity, and then I reserve the larger of needed and twice the current capacity. That restores geometric growth and amortised linear cost. Relying on push-style growth alone would lose the up-front sizing, and reserve by itself gives exact allocations. Edge case: with an initial capacity of zero, doubling gives zero and needed wins. A test should write many blocks into one stream and check that the round-trip data is identical, and if possible that capacity grows geometrically.